The test fixture has its own /proc scan for finding the Brimofs processes that serve a test's container. It matches on executable name and an XDG_DATA_HOME environment entry. Other tests probably need the same lookup. It should become one shared helper so that the logic is not copied from test to test.

Right now extensionsServing() walks /proc itself. It skips entries whose names are not all digits. It reads each exe symlink and keeps only those whose filename is "Brimofs". Then it searches that process's environ for "XDG_DATA_HOME=<dataHome>" followed by a NUL, so a path that is only a prefix of another does not match. That is a general "processes running executable X whose environment contains entry Y" query sitting inside one fixture method. Other tests, for example ones that check mounts alongside processes, probably want it too.

I'll move the loop into a processesWith(executableName, environmentEntry) helper and have extensionsServing() call it with "Brimofs" and the marker. The helper must keep the current behaviour exactly. That means the digit-only name filter, tolerating processes that vanish mid-scan through the error_code overload, and the trailing '\0' on the match so a match must end where an entry ends. Where the helper lives and whether readFile is reachable from there still needs a look. A test should pin down that a process whose XDG_DATA_HOME is a longer path sharing the prefix is not reported.